ASCII case-insensitive text helpers such as lowerAscii, equalsNoCase and replaceFirstNoCase sit in the files-service layer. Code outside file handling, like reflection, icons, styles, the update check and the data service, either depends on that layer or keeps its own copy. These helpers should come from one shared place.

This file's txFSInfo::GetServer walks servers_ under a lock and matches the stored server name against aURI with kq::services::equalsNoCase, which comes from the files-service text header. The comparison itself is fine. The problem is where it lives. The same family of helpers is pulled into icons, styles, the data service and the update check. Reflection has its own sameNameIgnoringCase, and the update code has a private trimmed function. I want a single platform-level text header, under kq::text, that every layer can include without reaching into services.

In this file the change is only the include and the namespace on one call. The match should stay a plain ASCII case-insensitive comparison, so GetServer returns the same server for the same URI. Every other caller moves over too. The fs_paths code still needs fs_text for replaceAll and withTrailing, so that header stays, probably with the moved helpers taken out of it. A test should check that equalsNoCase ignores only ASCII case and that GetServer still finds a server whose name differs from aURI only in case.